The settings dialog's standards list shows only the library's standards. A standard that a user made with "New standard" on the sequence's elements never appears there, so it cannot be selected to judge a run. When a sequence is open, the dialog should also offer the standards its elements carry, each listed once.

Right now the SettingsDialog constructor takes the catalog, the current selection and a parent. It fills lstStandards from standards.Available(), which is only what the library loaded. A standard created on an element through "New standard" lives in that element's limits, not in the library, so the dialog never lists it. Even if the selection names it, the user has no checkbox for it.

I'll add an optional const SequenceDocument* as the last constructor parameter, defaulting to nullptr, so existing callers still compile and behave as before. When a document is given, the list comes from the catalog's Available(document) overload. That overload returns the library refs followed by the element-carried ones, skipping duplicates. I'm keeping the merge in the catalog rather than doing it in the dialog, so the dialog stays thin and the run-time Resolve(document) uses the same notion of "carried". The header needs a forward declaration of SequenceDocument, and the caller that opens the dialog probably needs to pass the document; that still needs a look. A test should build a document whose elements create "MINE", open the dialog with it, and expect exactly one "MINE - My own limits" item, checked when it is in the selection.